Two metadata test files each carry their own bit-by-bit CRC-32 routine (reflected 0xEDB88320 polynomial), used to seal or reseal schema cache files. The copies are identical and could drift apart. In the schema-cache damage tests, three tests also repeat the same two lines that open a read-write transaction with the same parameter text. The grid tests have the same problem with their tree-to-text helpers. The CRC should be written once in the shared test support code, and the repeated transaction setup should be written once. The tests should keep the same behaviour and be easier to maintain.

Right now the damage test file defines its own `Crc32` in its anonymous namespace. It starts from 0xFFFFFFFF, XORs in each byte as an unsigned char, runs eight shift-and-mask steps per byte, and returns the complement. `Resealed` uses it to make the checksum in a file's last four bytes true again for the content as it now is. Another metadata test carries a word-for-word copy of the same function behind its `Sealed` helper. Both copies exist for the same reason: to compute the check independently of the layer's own table, so the test does not trust the code it is testing. That reason still holds. It argues for keeping the check separate from the production code, not for writing it twice.

So I'll move the function into a shared test-support header, `tests/support/crc32.h`, next to the existing `temp_folder.h` and `listings.h`. Both files then include it and drop their local copies. The callers can stay as they are only if the header exposes the function under the same name `Crc32` with the same signature, taking a `std::string_view` and returning `std::uint32_t`. I need to check that its namespace still lets the unqualified calls resolve. I also need to check that `Resealed` and `Sealed` still compile and behave the same once the local definition is gone. Reusing the production CRC table instead would have been shorter, but it would defeat the point of an independent check.

The second duplication is in `SchemaCacheDamageTest`. `ADamagedFileIsRefusedWholeAndHealsAtTheNextSave`, `AWholeFileKeepsEveryDetailOfAFreshRead` and `LackingColumn.IsReadAgainAndSaved` each call `NewTransaction("TRW", &db)` and then set the parameter text to "write\nread_committed\nrec_version\nnowait". I'll add a fixture method, `WriteTransaction(db)`, that does both steps and returns the reference. The fixture already has `CachingDatabase` and `FreshReads` as helpers, so this fits the existing pattern. In `LackingColumn`, the call to `SetAutoSaveToFile(false)` comes before the transaction is created, and that order must stay. Each test still binds the returned reference to a local `transaction`, so the later uses in the test bodies don't change.

The same cleanup goes on in the grid tests. `GroupTest` and `DeletedRecordTest` each have a recursive `Tree` function, and these move into one `GridTest::TreeText(groupPrefix)`. The two versions differ slightly. `GroupTest` writes a Null group value as "-" and uses no prefix. `DeletedRecordTest` adds a "G" prefix and just calls `VarToStr` on the value, with no Null check. The shared version applies the "-" rule for both. That changes the text only if a `DeletedRecordTest` tree ever has a Null group value, so its expected strings are worth a quick look.

No new test is needed, because the existing suites are the test. They should pass unchanged. The sealed and resealed files must give the same checksums as before, and a damaged file must still be refused whole and healed at the next save. If I want to guard the shared CRC on its own, one check against the standard value for a known input, such as "123456789" giving 0xCBF43926, would pin down the polynomial and the final complement.